The welcome page of the main window says nothing about ovalis-table, the companion for working on many files at once. Someone landing there with a whole folder of files never learns the tool exists. The page should point to it, the way the About text does.

WelcomePage builds the dialog template for the empty window. It has a framed, centred text control at 22, 98, sized 159 by 81, that explains Open... and drag-and-drop. Below it, at y 182, sits control 1002, which shows the path and reason of the last file that failed to open. Nothing on the page mentions ovalis-table, although the About text is gaining a line for it. The welcome page is where a user first decides how to proceed, so one short line belongs there as well.

I add a static, centred text control that reads "Many files at once: ovalis-table". It sits at 26, 160, 151 wide and 10 high, which places it inside the lower part of the SS_DIALOGFRAME area and above the failure line, with no overlap. I use IDC_STATIC because nothing ever updates it. Putting it in a separate control, rather than appending to the long text, keeps the existing wording and its layout as they are. A check should confirm that the line stays inside the frame and does not collide with the longer main text or with control 1002 at the dialog's font size.